The expression parser accepts a flat chain of binary operators of any length, such as "1/1/1/…" repeated tens of thousands of times. That builds a tree as deep as the chain is long, so evaluating or freeing it can exhaust the stack. Such input should fail to parse, just as overly deep bracket nesting already does.

The parser already guards nesting with kMaxDepth (64) and tracks it in depth_, and the existing tests reject 5000 leading '-' or '!' characters. A left-associative chain like "1/1/1…" never raises the depth counter, though. Each step in it goes through Binary, which wraps the previous tree as a child, so the tree ends up linear in the input length. Recursive evaluation and the recursive destruction of the unique-pointer children then recurse once per operator. Counting nesting alone can't catch this, because the chain never nests.

The simplest fix is a per-parser counter, operators_, bumped inside Binary. Every binary node is created there, so one check covers all operator precedences. When the count exceeds a new kMaxOperators of 256, Binary returns nullptr, just as it does for a null operand. I still need to confirm that callers already propagate that null as a parse failure. The counter caps total binary operators, not depth, which makes it stricter than it has to be. 256 still seems generous for real expressions. I would rather not rewrite evaluation and destruction to be iterative. The test should build a chain of 100000 "/1" and expect Parse to fail.